In the top panel, the file name, ion, sample and comment fields are too narrow to show a usual file name like "breath-01.kel" in full, because the frame and margins eat into the width. When a profile loads a text longer than its field, the field shows the end instead of the beginning. Both fields should read naturally from the start.

Today TextField sets each line edit's minimum width to the horizontal advance of "breath-01.kel" alone. The field's frame and internal text margins come out of that same width, so the sample name gets clipped. I want the field's chrome added to that width. QLineEdit's minimumSizeHint appears to be the widest character plus the frame and margins, so subtracting fontMetrics().maxWidth() from its width probably leaves just the chrome. That way I avoid hard-coding margins or building a QStyleOptionFrame by hand, and it follows the style and font. It is an estimate that rests on how minimumSizeHint is built, which is why I explain it in a comment.

In TextsChanged the show lambda calls setText whenever the text differs. setText leaves the cursor at the end, so a long text scrolls to show its tail. I early-return when the text is equal, which keeps the user's cursor untouched. Otherwise I set the text and then call setCursorPosition(0). The MainWindow test on the AFAMS profile, the widest row of panels, should check that all four fields (edFileName, edIon, edSample, edComment) have cursor position 0.